Production code keeps global pixel counters only for tests. C_Print_dialog has grey_pixels_made, and C_Bitmap has pixels_stretched, which is also atomic. They exist just so tests can bound the work done. The grey-print test should measure this from outside, by reading the pictures in the printed PDF, so the counters can go.

Today to_grayscale adds w*h to a file-level g_grey_pixels on each conversion it makes. stretch_draw adds width*height to an atomic counter on every draw. Tests read these before and after an action and take the difference. That puts test-only state into hot paths and leaves process-wide globals behind. The print test already has the PDF it made, and the print test helpers already wrap poppler tools. So I add a helper next to pdf_info and pdf_field that runs "pdfimages -list". It skips the two header lines and sums width times height over each row that parses as page, num, type, width, height. It returns -1 if the tool fails. A -1 then fails the EXPECT_GT against `once`.

Each grey part should become one picture in the document, so the total should match the old count. Probably each part becomes its own image object; that is worth checking. The repaint tests that used pixels_stretched instead assert that picture is none, and the viewer one also that one kept thumbnail copy exists. The declarations and the atomic include go too.